Copying a process from another project exports each step into a scratch exchange file and then imports those files. Today every exported file carries more than the step's checked rows: the exchange writer also copies all the library items the step names (equipment, materials and so on) into it, one file after another. These items are written to disk and read back straight away, which is wasted work when many steps are copied. The import should get those library items for each step directly instead, with the same result in the project.

Right now exportOtherStep reads the other project's step file into the exchange file with CStepFileReader, then WriteExported has CStepExchangeWriter write the step's library items into that same file within one transaction. importProcess takes the list of step files and, through ImportCheckedStep, reads everything back from each one. For a whole process that is a disk round trip of library rows per step. This happens although the caller already holds the other project's databases open in OpenOtherProject, and ExchangeSteps already keeps each file's connection open so the import does not reopen it.

I want to add an optional holder that is passed through: exportOtherStep gets a pointer that defaults to null, and when it is given the reader reads only the step tables and the writer puts the library rows into the holder rather than into the file. importProcess gets an optional list with one holder per step file, in the same order as the files, and passes each one to ImportCheckedStep. The null defaults leave exportStep, importExportedStep and the single-file paths as they are. I prefer this to a separate export function because the reading, the refusal messages and the cleanup of the exchange file when it fails all stay in one place. The header only needs a forward declaration of the holder class.

When the holder is given, the new file contains only the checked rows. The import has to reach the same result as before. It needs a test that copies the same process with and without holders and compares the rows by name, not by id, because an item that is copied in gets a random id. That test should also cover a refusal, which must still leave no new file behind.